The pick and hit-region test files are not laid out the way the project's formatter would lay them out. Some switch cases put the call and the break on the same line. One test-case initializer wraps although it fits on one line, and some declarations and value lists are split or aligned in ways the formatter would change. The tests should be reformatted to match the formatter's output so that a format check passes cleanly and future diffs to these tests only show real changes. No behaviour should change.

In the window-pick test, the switch over `c.prim` dispatches each primitive with the call and the `break` on the case line. A clang-format style pass puts each statement on its own line, so Marker, OpenLine, ClosedLine and Triangle each get their call and break indented under the label. The "circle reaches" `PickCase` wraps its trailing `0` onto a second line even though the whole initializer fits within the line limit, so it joins back into one line. The other case lines in the list stay as they are. None of this changes what a case does: the same primitive is drawn, with the same arguments and the same `checkHitCode` expectation.

The same pass touches the sibling test file. The `s0`, `s1`, `s2` declarations join onto one line. The trailing comments in `RegionCase` get aligned. The `MakeHitRegionTest` values are rebound to `testing::Values(`. Two `SelectCase` entries pack onto one line. I am running the formatter rather than hand-editing so the result matches whatever the configured column limit and bin-packing produce. Hand edits would drift again on the next run, and I don't want to tweak the config just for these files.

There is no real edge case, because these are whitespace-only changes to test code. The check is that the suites compile and still pass with the same number of instantiated cases. A format check over these files should then report nothing to change.